Each event a child reports is processed wastefully: its fields, minus "event" and "t", are copied twice, and a JSON record for the structured log is built and handed to the logger even when that log is off. The handler should do that work once, only when needed, and output should stay the same in every mode.

Today the event handler builds a fields object with the board's port plus every event key except "event" and "t", and calls log_.Emit unconditionally. Then, only when log_.Enabled() is false, it either calls Draw() on a terminal or prints to std::cerr. For that message, the static Describe helper filters the same keys again and dumps them. So the filtering runs twice, and the Emit record is built even when it is probably discarded.

I'll filter once into a rest object and make the output a single three-way choice. With the log enabled, I build fields from the port, merge rest with update(), and emit. Otherwise I Draw() on a terminal, or print port, name and rest.dump() to stderr, keeping the rule that progress lines appear only at multiples of 10 percent. Describe then has no callers and can go. One edge case: an event that carries its own "port" key overwrote the board's port before, and update() still lets it overwrite, so log records keep the same content. A test should check that the logged fields and the stderr line are unchanged, and that nothing is emitted while logging is disabled.